When a settings store that was written elsewhere says its synchronisation lists hold billions of entries but really holds only a few, reading the automatic or manual sync list at start-up loops over every claimed index and hangs. Start-up should go on and load just the entries that are actually there.

Right now loadAuto and loadManual call QSettings::beginReadArray on "syncFiles" and loop up to whatever "size" key is stored. If a store says 2147483647 while only index 1 has a filePath, the loop walks billions of empty indices and start-up hangs. The size comes from the file, so it can't be trusted as a loop bound. I could clamp it to an arbitrary maximum, but that would silently drop entries from a real, large list. The better fix is to route both readers through the shared CBtSettings::beginReadPresentArray helper, which other settings readers probably use for the same problem, so the count reflects the entries that exist. The rest of the loop, setArrayIndex followed by reading filePath, stays as it is.

A test should write stores whose sync lists claim 2147483647 entries while holding one path each. Under a watchdog, it should check that loadAuto yields only "/p/Bau.bb2" and loadManual only "/p/Hof.bb2".